The test support code that starts the program under test and waits on it depends on QtTest only for its waits, and each test file keeps its own copy of "run this tool with a bound" code. The copies differ in whether they keep the event loop running, whether they merge stderr, and how they report a timeout. I want one shared way to wait on a condition and one shared way to run a tool. Both must keep this process's event loop turning, because the local test server and the devtools endpoint answer only while it runs. The helper code should not need QtTest.

Today `runTool` in this file starts a `QProcess` and waits with `QTest::qWaitFor` until the process is no longer running. On timeout it kills the process, waits for it to finish and returns -1. Otherwise it hands back standard output and returns the exit code for a normal exit, or -1 for a crash. Every other wait in `ProgramRun` also goes through `QTest::qWaitFor`: waiting for the dialog or a window, the `/json` reply, the confirmation box appearing and closing, the desktop opener, the stored choice, the clean exit and the helper processes. So this support code pulls in QtTest only for a polling loop that spins events.

The same need is solved several times across the suite. The package test's `runTool` blocks in `waitForFinished` with merged channels. The simple-app test has a `ProbeRun` built on `QSignalSpy::wait`, because its server answers the probe from this event loop. Each copy treats timeouts and output a little differently. I want one process runner, taking program, arguments, environment and timeout, that always keeps the event loop running. I also want one `spinUntil` that polls a predicate while processing events and returns whether it came true before the bound. A blocking `waitForFinished` is not an option as the common form: the comment on `pages()` already says the endpoint answers only while both event loops run, and the probe has the same constraint.

This `runTool` keeps its signature and meaning. Callers get standard output only, so I assign `run.output` and not the errors. The return value comes from `run.result()`. I still need to check that `result()` gives -1 for both a timeout and an abnormal exit, as the old code did, because `useCopyButton` compares the `XCLOSE_PATH` call against 0 and other callers probably rely on -1 too. The package test wants stdout and stderr together, so it will join `output` and `errors` itself rather than the runner merging channels.

The waits map one to one, with their bounds kept, except for the wait for the confirmation box to close. That one passes 10000 today, and I want to rely on `spinUntil`'s default there. I have to confirm the default really is 10000 ms so that timing does not change. `waitForDialog` keeps its combined predicate, stopping early if the process ends, and `checkCleanExit` still kills and waits up to 5000 ms when the bound runs out.

Dropping `<QtTest>` may leave this file missing headers it got indirectly. I am adding `<QDateTime>` for that, and I should build to catch anything else it provided. Elsewhere, the test files need the same migration. The browser test's private `waitForRequest` moves onto the test server. `QTRY_*` macros become `spinUntil` or a `SPIN_COMPARE` that reports both values. The probe's `titled` page builder becomes a shared `titledPage`. `ProbeRun`'s key/value parsing and verification will need a home on top of the shared runner.

Tests should pin down that `spinUntil` returns true as soon as the predicate holds and false once the bound passes, and that timers and network replies are serviced while it waits. For the runner, they should pin down that a normal exit gives the exit code, and a timeout or crash gives -1 with the child killed and reaped. Standard output and standard error must come back separately. The existing program, browser, package and simple-app tests should then pass unchanged in what they assert.